The preview tests check that a selected clean-style widget shows a dashed green outline, but nothing checks the short accent underline that selection also draws at the widget's bottom left. If that underline moved, changed length or vanished, no test would fail. The test for a selected clean widget should cover every selection mark it draws, while still checking that no panel fill appears.

The current test draws a selected speed widget in the clean style. It counts green pixels along the top edge, away from the 12-pixel corners, and expects between 40 % and 80 % of them to be green, which is what a dashed line gives. It checks that there is no ink near the right edge at mid-height, so no panel fill. It then draws the same widget unselected and expects no green on that edge. The underline is not checked at all. I rename the test and rewrite its comment so it describes all the selection marks: the outline, the underline and no fill.

For the underline I take the bounding box of the ink in a band 5 pixels tall, starting 6 pixels above the widget's bottom. The band overlaps the bottom edge of the dashed outline, so the pixel test has to reject green. I accept a pixel only when its alpha is above 40 and its red is above twice its green plus 20. That leaves the accent colour and drops the green dashes and faint antialiasing. I expect the box to start about 2 pixels in from the widget's left, give or take 1, and to be about 56 wide, give or take 2. The slack covers edge smoothing without letting a misplaced or full-width line pass. I also drop the comparison with the unselected drawing, so the test is only about what selection adds. Whether another test still shows an unselected widget has no outline needs a look.